The VST3 glue and its tests return and compare result codes through the raw V3_* macros from the C interface headers: V3_OK, V3_FALSE, V3_NO_INTERFACE, V3_NOT_IMPLEMENTED and V3_INVALID_ARG. The usage is scattered and untyped, so there is no single place in the project's own namespace that defines what each result means. Wrappers, host helpers and tests should all use one project-level set of named results. Behaviour and the values that hosts see must stay exactly the same.

In this test file, the fake host `LockingHost` answers every callback with the header macros. Its query functions return V3_OK or V3_NO_INTERFACE. `Edit`, `Perform`, `Restart`, `RegisterTimer` and `UnregisterTimer` return V3_OK, and the event registration calls return V3_NOT_IMPLEMENTED. The `DeferredRestart` fixture and its two tests also assert V3_OK from `QueryInterface`, `initialize`, `set_component_handler`, `set_parameter_normalised`, `SetupProcessing` and `Process`. Nothing is functionally wrong here. The file is one of several places that depend directly on the C header's macros for result values.

The wider need is consistency. The plugin vtables, the framework wrapper tests and the host-side helpers (host application, memory stream) are all moving to named result constants: kResultOk, kResultFalse, kResultNoInterface, kResultNotImplemented and kResultInvalidArg. In the host helpers they appear qualified as `vst3::`, so they probably live in the `vst3` namespace. In this test they can be used unqualified, so the test presumably already sits inside that namespace or pulls it in. I still need to confirm that before relying on it. If the fake host here kept the old macros, the codebase would have two spellings for the same result. A reader comparing the plugin's `kResultNotImplemented` with the fake host's V3_NOT_IMPLEMENTED would have to check that they really match.

I am not wrapping the macros in a helper or keeping both spellings through an alias. The point is a single vocabulary, so every use gets replaced directly. The exact mapping is one-to-one: V3_OK becomes kResultOk, V3_FALSE becomes kResultFalse, V3_NO_INTERFACE becomes kResultNoInterface, V3_NOT_IMPLEMENTED becomes kResultNotImplemented, and V3_INVALID_ARG becomes kResultInvalidArg. Other names from the header stay as they are: V3_RESTART_PARAM_VALUES_CHANGED, V3_REALTIME and V3_SAMPLE_32. They are not result codes.

The main edge case is the value and type of each constant. The constants have to equal what the header's macros produce on every platform. Some of these codes probably differ between platforms in the C interface, so a hard-coded number would be risky. The constants should also compare cleanly against `v3_result` inside `ASSERT_EQ`, without sign or width warnings, so they should be typed as `v3_result`. Another point is the comment in `Restart` that "a real host would hang here". That early return on a failed `Acquire` still reports kResultOk, and only the spelling changes. Likewise, the test's checks on `reentered`, `restarts` and the timer count stay exactly as they are.

Beyond this file, every other user of the result macros needs the same treatment. That covers the component, processor, controller and unit-info vtables, the framework wrapper test with its recording handler, and the host application and memory stream helpers. Code outside the `vst3` namespace has to qualify the names. I will search the whole project for the remaining V3_OK, V3_FALSE, V3_NO_INTERFACE, V3_NOT_IMPLEMENTED and V3_INVALID_ARG uses so that none are left behind.

No new behavioural test is needed, because the existing ones already exercise every returned code. The deferred restart tests should pass exactly as before. That means one timer registered only when a run loop is present, no restart while the host holds its lock, one restart after the call returns, and no second restart when the same program arrives again. It would be worth adding compile-time checks that each new constant equals its header macro. That pins the mapping on every platform the project builds for and guards against a silent change in the values hosts receive.